The comment above the tray menu's connections says a click must not flip the check marks before the handler looks. Qt does flip them, so the comment misleads whoever edits those handlers. It should describe what actually happens. A tray-notice flag that nothing uses should go.

In BuildTray, the note above the `triggered` connections claims the check marks are set only by the handlers. That is not how Qt works. A checkable QAction toggles its own checked state before it emits `triggered`, so by the time AutoStart1Click runs, the mark has already flipped. The comment should say this plainly. It should also say that Auto Start's mark is then redrawn from the entry itself, so the outcome does not depend on what the click did. I still need to look at AutoStart1Click to confirm it really rereads the entry. I will not make that claim for ClosetoTray1 without checking it too.

Separately, FormCreate sets FTrayNoticeLogged when it logs the "No system tray" line, but nothing seems to read the flag. I am dropping both the assignment and the member in the class. The build will show whether anything else still refers to it. The log line itself stays. A test should pin down two things: the notice is still logged when the window is minimized and there is no tray, and after clicking Auto Start the mark matches the stored entry.